Every place in the memory window that asks the user for a file to open repeats the same open-dialog setup: it fills the arguments, sets the owner and checks for cancel. The sound import does this too. Each place should ask for a file in one shared way, so the open dialogs stay consistent and simple to maintain.

Right now importConvertedSound builds a cCommonDialog on fileDialogs(), fills an OpenFileArgs with kSoundFilter and this as owner, and calls VBGetOpenFileName. If that succeeds, it hands args.Filename to runSlotJob as a Convert job. Load1_Click, Load2_Click and Command3_Click repeat the same pattern with different starting names. I am putting it behind one member, chooseFileToOpen(name, filter). It returns an optional QString that is empty on cancel, and its filter defaults to empty. An empty filter leaves OpenFileArgs' own default filter in place, so callers that never set one keep the "| *.*" default. I prefer this to a shared helper that returns bool plus an out-parameter, because the optional reads cleanly inside an if.

In this file the sound import passes an empty name and kSoundFilter. Nothing else here uses cCommonDialog any more, so its include can go. A test should check that cancelling starts no slot job, and that a chosen file reaches runSlotJob unchanged as a Convert job for that slot.